Graphic scripts can set size, resolution, background and line/font styling, but the drawing commands themselves are not recognised yet: Line, Rect, ROUNDRECT, Circle, Text, TextC and Date do nothing, so a script produces a blank picture of the right colour and no content. These commands need to draw as script authors expect: lines, rectangles, rounded rectangles, ellipses, text at a point, text centred in a box, and today's date with the configured prefix and date style. The picture handed back after a script runs must also be usable by the caller.

Today the command table lists only the setup keywords, Size through FONTCOLOR. A comment above it already names the drawing commands that should follow FONTCOLOR: Line, Rect, ROUNDRECT, Circle, Text, TextC and Date. Any script line using one of them matches nothing and is skipped. The handlers all follow one pattern, taking a ScriptLine and reading numbered arguments through Number and Word. So I add one small function per command and append the entries after FONTCOLOR in the order the comment gives, because comparison goes in table order and I don't want to change which keyword wins. The comment then shortens to "Compared in this order."

Most handlers go straight to the canvas. Line is MoveTo then LineTo. Rect and Circle pass four coordinates to Rectangle and Ellipse. ROUNDRECT takes a fifth number and uses it for both corner sizes. Text takes the string as argument 1 and the point after it, which I note in a comment because the order is easy to get wrong.

TextC needs real arithmetic. The start is low plus half the spare room, where spare is high minus low minus the text size, and the division truncates toward zero. A 10..20 box with 15-pixel text gives 8, not 7, and a test should check that exact value. Doing this in int overflows when a script gives extreme coordinates, so I compute in int64_t and clamp the result to int. A box covering the whole 32-bit range then centres properly, and an out-of-range start lands at the limit, which is off-surface either way. Tests should cover the ordinary case, odd negative spare, and both ends of the int range.

Date is the most involved. It joins DatePrefix with today's date from TMjD_Date in a fixed 64-byte buffer, so at most 63 characters, and a long prefix is cut there. I read the prefix only up to its first NUL, using c_str, so an embedded NUL stops it. DateMode 1 sets EraMode before SetToday. Mode 0 drops the first two characters of the text to get the two-digit year. Modes 1 and 2 use the full text, and any other value appends nothing. I measure the date text up to its first NUL and no further than the array, because I'm not confident Text is always terminated. If it is empty, or shorter than the two characters mode 0 skips, only the prefix is drawn. I use a make_unique object and drop it before drawing so its lifetime is easy to see. Tests should cover each mode, an unknown mode, an overlong prefix, and a prefix with a NUL in it.

The last piece is in RunGraphicScript. Text drawing probably leaves a painter active on the image's picture, and the caller would then get a picture still being painted. After the loop, if the image has a picture, I call Canvas().End() so the caller gets it back free. I still need to check that End is harmless when no painter is open and that the setup commands leave the canvas in a state where this holds. A test should run a script that draws text and then use the resulting picture.

New includes cover Mjd_date, Functions (probably where DatePrefix and DateMode live, which needs checking), algorithm, iterator and limits.